When the simulated units sleep between looks at their lines, each answer waits on the kernel waking their thread, and the loader's write pays for that wake-up. Loader benchmarks then measure the simulator's scheduling rather than the loader. Units should be able to answer as promptly as real hardware polling a UART, at the cost of one CPU core, selectable with a `--spin` option.

Today UnitBench::Run asks every unit for its next deadline through PrepareLook, takes the smallest, caps it at kMaxPoll, and sleeps in the poll for that long. Sleeping is right for normal use, but a packet the loader writes is noticed only once the kernel wakes the thread, so a benchmark times the wake-up as well as the loader. I want an opt-in mode that forces the poll timeout to zero, so the thread keeps looking at the lines the way a unit's CPU polls its UART. I keep the PrepareLook calls as they are, since they probably also arm the file descriptors, and only override the timeout afterwards. Trimming kMaxPoll would not serve, because it caps the wait of every bench, not only one that opts in.

BenchOptions gets a `spin` flag, off by default, with a comment on why it exists and that it costs a core. UnitBench copies it into `spin_` in its constructor. The command line needs the option, a line in the usage text, a field in ProgramOptions, and the hand-off in MakeBenchOptions. The benchmark's simulator launch should pass it. The tests should pin down that the flag is parsed, that it reaches the bench, and that the help text lists it. The clean two-unit session test should run both sleeping and spinning and leave the same image in flash either way.